Job detail pages are split into a vector of line strings before they are parsed. Each downloaded page is copied into owned lines that the readers only scan again for tags and the last line, which wastes memory and time on every posting. The readers should take the page text directly and give the same results as before.

Right now FetchPageLines downloads into Buffers.file and then calls SplitLines to fill Buffers.lines. Both ReadJobDetailPage and ReadHwJobDetailPage take a vector of strings, hand it to CutPageAtTags, and later read page.lastLine for ParseJobData. The lines exist only to be cut up again, so every page is stored twice. I'll have both readers take a string_view of the whole page. PageTokens cuts the text itself and exposes LastLine() through a new LastLine(string_view) in line_reader. FetchPage then no longer splits the page. The in-place SplitLines overload can go; the returning SplitLines stays, now taking a string_view.

LastLine has to match what SplitLines().back() gave before. A single trailing CRLF, CR or LF opens no extra line. An empty input gives "". CR alone, LF alone and CRLF each end a line, so cases like "a\r\r\n", "a\n\r" and "x\n\r\n" are the ones to pin. I'll test LastLine against SplitLines over those inputs. The unit tests and fuzzers must pass the page text directly. The fuzzers still need to check that reused buffers give the same result as a fresh read.